The city and per-stratum dog totals come with intervals that are too narrow for real surveys. With the handful of blocks a survey usually samples, the bootstrap's percentile interval covers the truth too rarely. A stratum with only one sampled block is worse: it gets an interval with no width at all, as though that block revealed the sampling error. Intervals should reach their stated coverage on few blocks. A stratum that cannot support an interval should say so, and so should the city that includes it. The old percentile reading should stay available for comparison.

Today `summarise` drops non-finite replicates and takes the standard deviation of the rest as the standard error. It then sorts them and reads the interval from the quantiles at (1 - level)/2 and (1 + level)/2. The lower end is clamped at the dogs identified, and the upper end is kept at or above the lower. In `city_totals`, each stratum's replicate deviations are scaled by sqrt(max(0, 1 - k/K)) before being summarised, and the city is summarised from its summed replicates. This has two weaknesses on small k. Resampling k blocks from k with replacement understates the variance by a factor of (k - 1)/k. The percentile interval also takes no account of the standard error itself coming from only a few blocks. Both make the interval too short, and a coverage study is the place to measure that.

I will fix the variance first. For k > 1 the scale becomes sqrt((1 - k/K) · k/(k - 1)), which is Rao and Wu's rescaling on top of the finite-population correction. For k = 1 the formula cannot be used, so the scale becomes 1 when k < K and 0 otherwise. A single block should not reach `summarise` at all, though. Its replicates are all the same block, so it says nothing about how blocks differ. After the census branch I will add a branch for `stratum.blocks.size() < 2` that sets the stratum's `why_not` and also the city's, naming the stratum. The city must then not be summarised, so its `summarise` call is guarded on `city.why_not.empty()`. The dogs estimate itself stays. Only the interval is withheld.

For the interval itself, I could widen the percentiles or use a studentised bootstrap. A studentised bootstrap needs a standard error inside each replicate, which means a nested bootstrap and is too costly when each replicate already refits the pooled visibility. Instead I will read the interval as symmetric in log(total): the total times exp(±t · se / total), with t the Student quantile at (1 + level)/2. The log scale respects the right skew of totals drawn from skewed blocks. Student's t carries the extra uncertainty of an se estimated from few blocks. A stratum gets k - 1 degrees of freedom. The city gets Satterthwaite's (Σv_h)² / Σ(v_h²/(k_h - 1)), accumulated from each stratum that summarised successfully. The quantile goes through Boost's `students_t_distribution` with the project's `MathPolicy`, which probably keeps errors from throwing.

There are edge cases where the log-t reading does not apply, and there `summarise` falls back to percentiles. A total that is not positive has no log, and the test `!(*total.dogs > 0)` also catches NaN. Degrees of freedom below 1 fall back too, and `!(df >= 1)` catches NaN as well. A city whose variance_share is 0, for example because every stratum was a census or had no interval, gets df 0 and therefore percentiles, or more likely an interval that collapses. Either way, the clamp at `identified` and the upper ≥ lower rule still apply after both methods.

The method has to be selectable, so the bootstrap plan needs an interval setting that defaults to log-t, while percentile stays available. That lets the coverage study print both columns from the same replicates. The header comment describing the interval needs rewriting. The report also changes meaning. A stratum or city that has a total but no interval is no longer an error row. Its reason goes in the note, and it counts as an error only when there is no total at all. I should check how every caller of `why_not` treats it now.

Tests should pin down the following. A one-block stratum keeps its dogs, has no bounds, and has a `why_not` that also appears on the city with the stratum's name. A census stratum still gets zero error and equal bounds. For a single stratum, the log-t bounds equal dogs · exp(±t_{k-1} · se / dogs), with se reflecting the k/(k - 1) factor. The percentile setting gives sorted-quantile bounds. The lower bound never drops below the dogs identified. Satterthwaite's df for two strata should match a hand computation.